When the game is built against the display library's compatibility layer, the second thread that reads the remaining pictures is one the library did not create. After that thread ends, the library probably still keeps state for it. The reader should leave nothing behind once it is waited for. If no second thread can be started, every picture should still get read.

Today `startReading` launches a `std::thread` that runs `readRest` over a captured copy of `unread_`, then clears `unread_`. `finishReading` joins that thread if it is joinable, then reads whatever is still in `unread_`. The reader calls into the display library, and the library probably sets up per-thread state for a thread it did not create. Joining a `std::thread` gives the library no chance to release that state. If the library creates the thread itself, waiting on it should clean up. So I'm switching `reader_` to an `SDL_Thread*` made with `SDL_CreateThread` and waited on with `SDL_WaitThread`, and nulling it afterwards so a second call does nothing.

`SDL_CreateThread` takes a plain function pointer and a `void*`, so the lambda cannot capture. I pass `this` and keep the span in a new `reading_` member for the thread to read. `SDL_CreateThread` can return null. In that case I leave `unread_` as it is, so `finishReading` reads those pictures on the first draw of play. The header loses `<thread>` and gains a forward declaration of `SDL_Thread`.

A test should check two things. After `finishReading`, every picture is loaded and `unreadable_` is reported. The same holds when thread creation fails.